When a dialog ends and its owner window is hidden to the tray straight away, the window manager can give keyboard focus to the window that was just hidden. Qt then makes that hidden window active and moves focus to a control nobody can see. Screen readers announce both the window and the control. A hidden dialog host should never take focus, so screen reader users hear nothing misleading.

At present the QtDialogHost header overrides event, keyPressEvent, closeEvent and moveEvent, but nothing at the native level. The event override only records the focus widget when a WindowActivate arrives while the window is hidden. It does not stop the activation. So when the X server delivers a FocusIn to a host the program has just hidden, Qt still activates it. Filtering after Qt has turned the X event into activation is too late, because by then the accessibility notifications have already been sent. I therefore need to intercept the raw xcb event in a nativeEvent override. I will swallow XCB_FOCUS_IN, with the sent-event bit masked off, whenever the widget is not visible, and pass every other event on to QWidget::nativeEvent.

In the header I declare the nativeEvent override and add Q_OBJECT. The source file also needs the xcb include. This is X11-only: on Wayland the event type string will not match, so the filter does nothing there. I should check that the existing m_focusKeptWhileHidden logic still works with the focus-in swallowed. A test would hide the host to the tray as a dialog ends and check that no activation or focus change is reported for it.